The Sway session test where results are shown without a notification server is flaky. It records where the "Capture History" window sits as soon as the window is floating. Qt first draws the window with its own title bar until the compositor's decoration answer arrives, so that early geometry can be stale. The later comparison after "repeat" then fails spuriously. The test should record the window's settled place. When it does fail, it should show enough of the program's output to diagnose the cause.

Right now the test waits until the history window is floating, then immediately takes its rect as `historyPlace`. After running `repeat`, it expects the window to come back floating at exactly that rect. The snapshot is taken too early. Qt can still be drawing client-side decorations until the server-side decoration reply arrives, and the rect shifts once that happens. So `historyPlace` can hold a transient geometry, and the comparison later fails even though the program behaves correctly.

I don't want a fixed sleep, and I don't want a single extra wait for the rect to change, because the change may or may not happen. Instead I record the rect, run another `history` command, and wait until it exits. That command is probably only answered after the program has handled everything queued before it, which makes it a sync point. Then I read the rect again. If it matches the earlier reading, the place is settled. Otherwise I repeat inside an outer `waitUntil` with a 20000 ms limit, and each settle child gets 10000 ms to exit. If a settle child doesn't exit in time, that attempt returns false and the outer loop retries. This also depends on a second `history` call leaving an already-open history window where it is, which I should confirm. For diagnosing future failures, I'll add `program.output` to the failure message alongside the two rects.